On x86, the runtime check that decides whether the AVX2 kernels may run asks the compiler's CPU-feature builtin about F16C. Not every compiler's builtin recognises that feature name, so the check can fail to build or give a wrong answer. F16C support should be detected reliably on every supported compiler, so that capable CPUs still get the AVX2 path.

Right now RunsAvx2 chains RunsSse4 with __builtin_cpu_supports calls for avx, avx2, bmi, bmi2, fma and "f16c". The other names are widely known to the builtin, but "f16c" is not accepted by every compiler's __builtin_cpu_supports. That can make the build fail outright or, depending on how the compiler treats the unknown name, report the feature as absent and quietly drop AVX2 dispatch. The other checks can stay as they are. Only F16C needs another source, and the CPU reports it directly in CPUID leaf 1, ECX bit 29.

So I add a small helper, HasF16c, that calls __get_cpuid(1, ...) from <cpuid.h> and tests bit_F16C in ECX. I include that header only under HWY_ARCH_X86 inside the HWY_ONCE block, so other architectures never see it. __get_cpuid returns false if the leaf is unsupported, and I treat that as no F16C. F16C uses the same YMM state as AVX, and AVX is already checked in the same expression, so the OS-support side is covered. A test should assert that RunsAvx2 on an F16C-capable machine still reports true and that the code compiles with the compilers we target.